The data holder lays its items out without regard to the action bar on the left or the quick bar at the top, so the first tiles can end up underneath those bars. Users also get no quick way to see how much they have selected. Items should start just past the right edge of the action bar and just below the bottom of the quick bar. A small tip should show the number of selected items and their total size. It should appear while the pointer rests on a selected item and while a rubber-band selection is being dragged, and it should disappear otherwise.

As it stands, the holder places tiles using its static layout margins, `TDataHolder::Margins()`, and knows nothing about the other controls on screen. Nothing links the width of the action bar or the position and height of the quick bar to those margins, so the first tile appears wherever the defaults put it. Hovering and rubber-band dragging run through `On_MouseMove` and the press and release handlers, but they only affect selection. None of them reports how many items are selected or how many bytes those items hold.

I want the holder to find the bars and the tip through the control manager by name ("ActionBar", "QuickBar", "SelectTip") instead of holding direct pointers. That way the holder stays testable with no real UI, because a test can register plain `TSmartCtrl` objects with chosen geometry. The tip is reached through a small interface with `PopUp(count, size, x, y)` and `PopDown()`, so the holder never depends on the concrete tip widget. Because of this, the holder must run correctly when there is no manager, or when a manager lacks one of these controls. In that case the margins stay as they are and nothing pops up. The left margin becomes the action bar's width plus the usual 15-pixel gap. The top margin becomes the quick bar's y position plus its height plus the same gap.

The tip has two modes. When the pointer hovers over an item that is selected, the tip shows the full selection count and the summed sizes, and it is anchored beside that item rather than at the pointer. When the pointer moves onto empty space, the tip goes away. During a rubber-band drag the tip follows the pointer at a 10-pixel offset, and its count updates as the band takes in more items. Releasing the button ends the drag and hides the tip. I need to make sure the hover logic does not hide the tip during a drag, and that release always calls `PopDown`.

The test registers bars with known geometry and checks that item 0's `ID_POS` reflects both margins. It selects two items and hovers over the second, then checks shown, count, bytes and anchor. It moves off to confirm the tip hides. Then it drags a band from (20, 20) to (500, 120) and expects three items and a tip at pointer plus 10, hidden again after release. Since the margins are process-wide static state and the manager is global, the test saves the margins and clears the manager afterwards so that other tests are not affected.